The test sources and a few library files do not match the project's formatting style. Includes are out of alphabetical order, and some short argument lists are wrapped early even though they would fit on one line. Anyone who runs the formatter gets unrelated churn in their changes. The files should come out unchanged when the formatter is run, and their behaviour must stay exactly the same.

In the reader-messages test, the project includes are out of order: "common/error.hpp", "support/temp_files.hpp" and "common/temporary_folder.hpp" come after "actions/shell_requests.hpp" in no particular sequence, and "book/self_path.hpp" comes last. Two test cases in the situation-to-message table split the description and the OwnFileErrorText call across lines, although both fit within the column limit the formatter probably enforces. The other files that change with it show the same pattern. There is a byte-assembly expression in ReadInt32LittleEndian, a thrown IoError message, a syllable array and some printf calls, and all of them but the syllable array, whose columns are only unaligned, wrap earlier than the style allows or leave their includes unsorted.

I am treating this as a formatter pass and not as hand edits. Tidying only this file would leave the other files drifting, and a single formatting pass keeps everything consistent. The includes get sorted alphabetically within their block, so book comes before common and common before support. The two cases are joined so that each description sits on the same line as its call. No strings, expected messages or case contents change. The tests should pass exactly as before, and the real check is that running the formatter again yields no further changes.